Calling CreateTable on a table name that already exists replaces the old table. If the new definition is then refused, the old table is still gone. Refusals include a bad or empty field name, a bad string, wide string or bytes size, an unsupported type, a record that is too large, an index on a missing field or on bytes, duplicate index names, and a bad BLOB block size. The caller loses data and gets nothing back in its place. A definition that is refused should raise its error and leave the existing table and its records untouched.

Today TVazuTable::CreateTable runs "if (Exists()) manager.DeleteTable()" first. Only after that does it check blobBlockSize_ and hand the definitions to TVazuDataManager::CreateTable. That function validates field names, sizes and types inside the same body that resets state: it clears open_, calls InitHeaders and clears indexes_. The per-index checks (duplicate names, empty key list, missing or unindexable field) probably happen later, when indexes are added to the new table. So any refusal arrives after the old files are already deleted.

Swapping the lines so the delete comes after manager.CreateTable will not work, because CreateTable mutates the manager and writes files. I also do not want to duplicate the validation in TVazuTable, since copies would drift apart. My plan is to move every check into a const PlanTable that returns a TablePlan holding the field headers, the id field name and whether that id field is shown. A public CheckTableDefinitions calls PlanTable and throws away the result. PlanTable also has to mirror the index checks that InternalAddIndex makes, using the same messages. It should skip names starting with "@", compare names with SameName after truncating them to kMaxNameLength, and treat the id field as a valid key. In TVazuTable I check the block size, set the password (the check depends on the current settings), call CheckTableDefinitions, and only then delete and create. CreateTable itself can reuse PlanTable, so both paths share one set of checks.

The test closes the fixture table, which holds five records. Each case then creates a fresh TVazuTable on the same directory and name with one bad definition, one case for each refusal above. It expects a non-empty error message. Then it reopens the original and asserts RecordCount is still 5 before closing it again for the next case.